When the tiled preview reopens at a stored place that lies partly off the screens, today it is only required to keep its title bar reachable. Much of the window can stay off-screen that way. It should open wholly on one screen, so the user sees the entire preview. The remembered place should stay as it is.

The current test stores a place 2000 twips wide at left -3000, top 1000. It then only asks that the window's x is at or beyond the available geometry's left edge, which is the weak "title bar still shows" promise. Under that bound a window that is mostly off-screen still passes. What I want is for the whole window to land on one screen. So when the stored rectangle does not fit, the left edge should be pulled in to the screen's left. The top is still taken from the stored value, since px(1000) is already on-screen.

I'll rename the test and widen the stored width to 4500 twips. That makes it the partial case, where a third of the window would show. I'll tighten the x check to equality with screen.left(). The y check against px(1000) and the check that the stored left stays -3000 both remain. The placement code probably needs to change to clamp the whole rectangle onto the screen rather than just its title bar. That code still needs a look.